Converting HTML to plain text does more work per tag than it needs to, which adds up on long, tag-heavy documents. Each tag name is case-folded with full Unicode rules, once to check for script and style and again to check for inline elements. HTML tag names are ASCII and match case-insensitively only in the ASCII range, so names that merely fold to a known name under Unicode rules should not count as a match. The output for ordinary markup should stay exactly the same: same word joining around inline elements, same skipping of script and style bodies.

Today, for every `<`, htmlToPlainText finds the closing `>` with QString::indexOf and reads the tag name as the run of letters or digits after the optional slash. It compares that name against "script" and "style" with a Unicode case-insensitive compare. Later, isInlineTag lowercases up to six characters through QChar::toLower and looks the result up in its table. So every name is folded twice, with the full Unicode machinery both times. Beyond the cost, Unicode folding can make a non-ASCII letter count as an ASCII one, while HTML names fold only in the ASCII range.

My plan is to lowercase the name once, right where it is parsed, into a small local buffer, using only the A–Z range. Every name we care about is ASCII and at most six units long ("script", "strong", "small"). So a name longer than six becomes an empty view, and the empty view matches nothing: it equals neither "script" nor "style", and the table has no empty entry. isInlineTag then becomes a plain lookup that takes a std::u16string_view it assumes is already lower case, and I will say so in its comment. I considered keeping QStringView and comparing with Qt::CaseInsensitive, but that keeps the Unicode folding I want to drop. While I am at it, I will find `>` with std::find over source.utf16(), so "not found" becomes close == size instead of a negative result.

Edge cases: a name of exactly six units must still be copied whole, so the bound is `<= 6`. Searching for the closing `</script` or `</style` still uses a case-insensitive indexOf on the original html. Building the needle from the lowercased view is fine for that search. A closing tag like `</SCRIPT>` never triggers skipping, because the `source[i + 1] != u'/'` check stays as it is. The later call to isInlineTag, and anything else that uses `name`, has to accept the new lowercased view. It probably just passes it along, but I need to check each use, since the type changes from QStringView.

Tests should pin down several things. Uppercase and mixed-case `<SCRIPT>`, `<Style>` and `<EM>` still behave as before. "in<em>line</em>" still yields one word. A long tag name such as "blockquote" is treated as a block element. A name that folds to an inline name only under Unicode rules, such as one containing the Kelvin sign in place of k, no longer counts as inline. An unterminated `<` still copies the rest of the text through.